The program links QtWebEngine directly into its browser tab, so it cannot start without the web engine present, even on a run that never opens that tab. The program should run without the engine. The tab should then show a plain page that offers the address as a link for the system browser. When the engine is present, it should keep working as it does today.

Today BrowserPane holds a QWebEngineView and builds a TabBrowser subclass on first use. TabBrowser overrides createWindow so that new-window links stay in the tab. The header declares QWebEngineView, and webBrowser() returns one. As a result the program, and the tests that include QWebEngineView, all depend on the engine at link time. Lazy creation only delays starting Chromium; it does not delay loading the library. So I'll move the view into a separate module beside the executable and load it with QLibrary, resolving a factory function that returns a QWidget.

The pane then keeps a QWidget pointer plus an engine_ flag, and hasWebEngine() reports whether the engine was found. If the module can't be resolved, the pane falls back to a QTextBrowser. In that case navigate() sets the source directly for a local file and otherwise sets an HTML page holding an escaped link. With the engine, url and title go through QObject properties. The library is loaded once and never unloaded, because WebEngine probably doesn't survive an unload. prepareWebEngine must run before the QApplication exists, so the tests need an initMain that calls it. The tests should check that the engine was found, that the widget inherits QWebEngineView, and that the url property matches the encoded address. They also need to switch loadFinished to a string-based SIGNAL connection.